When another program already has a serial port open through the serial device, TCPortCommunicationThread can still open the same port, and the two programs then talk over each other. Opening should be refused with the usual "port busy / another program" message, and it should succeed again once the other holder closes the port.

Right now TCPortCommunicationThread::OpenDevice only fails when QSerialPort itself cannot open the path, and it maps that errno through PortOpenHint. Nothing else stops a second opener. The serial device (TMPXCommDevice) probably takes an advisory flock on its descriptor, which is why one holder keeps another out. The Qt path never takes or checks that lock, so one program using each path can share a port even when they run as the same user. The fix is to take the same exclusive, non-blocking flock on port_->handle() right after a successful open. If that fails, I report it through PortOpenHint with EBUSY so the wording matches a normal busy port. I also close and delete port_ so no half-open object is left behind. I am staying with flock rather than QSerialPort's own lock-file mechanism, because a lock only helps if both sides use the same kind.

I need to confirm that the serial device really uses flock with LOCK_EX and not a different lock, since otherwise the two locks never see each other. The lock ends when the descriptor closes, so no explicit unlock should be needed on close. A test should hold a pty with TMPXCommDevice and check that TCommunication::Open throws ECanNotOpenCOMPort with the "inny program" hint. After the holder is released, Open should succeed.